Link rows between addresses and distribution lists are written in several places, each with its own locking, DELETE and INSERT statements. In Verteilerverknuepfen, saving a list's addresses deletes every link of the list and inserts the chosen ones again, in blocks. That is a private delete of link rows outside the one place where rows are meant to be removed. The list should instead be saved through the same shared link handling as the other link tables. The addresses should still be checked under a lock, and deleted ones should still get no link.

Today Verteilerverknuepfen opens a TTransaktion and locks the chosen addresses through Verweisesichern on gruppennrverteilerprionr. It then deletes every row of the list and reinserts the addresses in blocks of 500. This rewrites every link even when nothing changed. It also keeps its own DELETE on the link table. The project now collects deletes in a few sanctioned places, and a test scans the sources for DELETE statements outside them; Verknuepfungen.cpp is the place listed for ticking and unticking a link row. So this function should go through the shared link routines, and so should the tour interest and the address form's list checkboxes.

I first read the list's current addresses with Verknuepfungenlesen for TVerknuepfung::VerteilerGruppen, keyed by the list. If that read fails, I return false. Then I call Verknuepfungensetzen with the list. As the shown set I pass everything the list names now, together with the new addresses. As the ticked set I pass the new addresses. An address that is shown but not ticked loses its link, and a ticked address is linked if it is not already. I assume Verknuepfungensetzen does the lock check and owns the transaction, since the address form's checkbox code drops its own TTransaktion when it moves to the same routine. That still needs a look, along with how it handles a large set now that the 500-row blocking is gone. The early returns for a bad list number and the default message stay as they are.

A test should cover several cases. Saving a list with some addresses added and some dropped should leave exactly the new set. Saving an address that another session deleted should return its message and leave the list unchanged. The source scan should find no DELETE in this file.